The browser test fixtures copy the same setup by hand. Each one loads a BrowserForm on the shared desktop, unloads it afterward, keeps a loopback server, and has its own navigate-and-wait helper, and the copies have drifted: one waits 20 seconds, another 30. The board page path "/sdci/UA1006.ASP" is also typed out in many tests. I want one shared definition of each, so the suites cannot disagree and the path can change in one place.

Right now BrowserFaults and BrowserCharacterization each derive from ::testing::Test and repeat the same body. SetUpTestSuite calls ensureBrowserDesktop, SetUp loads a BrowserForm, and TearDown unloads it and spins for 50ms. Each also has browser(), an open() that records form_->completed and navigates, then spins until the count rises and the browser is not Busy, and members server_ and form_. One difference is the open() timeout: 30s in the faults suite and 20s in the characterization suite. BrowserFaults also has text(), and BrowserCharacterization has document().

I'll move all of this into a BrowserPageTest base class in the harness header next to spinUntil and spinFor, and put the out-of-line bodies in the harness source. That means the header now needs gtest and browser_test_server.h, and the source needs platform/desktop.h. The base provides browser(), document() and text() built on document(), plus open() and the server and form members. I'll pick 30s as the shared timeout. That only lengthens the characterization waits, so no test that passes now can start failing.

Separately, the board path goes into board_path.h as kBoardPath. The other call sites use it with QString concatenation and .toLatin1() for QByteArray arguments, so it is probably a QString. The faults test builds its URL from kBoardPath plus "?QSP_PORT=1108". The lowercase "/sdci/ua1006.asp" in the routing test stays literal, because it is there to check case-insensitive routing. The tests should keep asserting the same URLs, request logs and fault outcomes as before, so the refactor is shown to change no behaviour.